The DoS settings get out of step with the switch API. The monitor can set the DoS switch controls directly, either for all ports or per port. When it does, the DoS page and the manager's settings still show those attacks as off, even though the chip is already dropping the traffic. Switching such an attack off through the manager also leaves the monitor's control set. The manager should show what is really enabled and switch it off when asked.

Right now the manager decides what is on from its per-port record of types and rates. Only the switch controls it wrote itself are reflected. So if dxpSwitchDosAttackSipEqualDip is set through dxpx_switch_control_set, or dxpSwitchDosAttackTcpSmurf is set per port through dxp_switch_control_port_set, the attack is active but the record does not show it. The fix is to make the API the source of truth. I could copy API state into the record, but the monitor changes it at any time, so any copy goes stale. Instead, "on" for a control type is read back through chip_on, under the unit's API lock, with the DOS lock always taken first. Rule types also check the per-port API control. Switching a type off clears that control too, on one port or on all ports for -1.

The TCP-flag types share one control, and that needs care. When the control was set outside the manager, all four types should show as on. When one was recorded by the manager, only that bit shows. ICMP stays record-only. The lock now comes from a lazily created mutex, and group_id becomes atomic because ARP inspection reads it without the DOS lock. The test should set the global controls plus smurf on port 1 only. It should check that land shows for all ports, smurf shows on port 1 but not port 2, and the smurf frame is dropped. It should then check that dos_attack_set with zero clears SipEqualDip so land passes, and clears port 1's smurf so the frame passes.